On Linux desktops (X11 or Wayland), the first time a web page such as a news article shows in the main window's preview, the window is recreated. It gets a new native window id and the window manager may move it. The window should stay the same window, in the same place.

Today the main window is created as an ordinary raster window. The web engine draws through OpenGL. When the first web view appears in the window, Qt turns the top-level window to OpenGL composition, and that destroys and recreates the native window. The result is a new window id and a placement chosen again by the window manager. It also probably upsets any geometry the controller is trying to keep. A cheap fix is to give the window OpenGL composition before it is first made. I add a static WebView::prepareWindow that briefly parents a hidden QOpenGLWidget, forces winId(), and then deletes the child, since the composition mode sticks once the window exists.

It has to skip several cases: null widgets, non-windows, windows already created (WA_WState_Created), platforms other than xcb or wayland*, and machines where a probe QOpenGLContext cannot be created, because the engine then draws in software. MainWindowController calls it from its constructor. A test opens a project, shows a news article page, and checks that winId() and geometry() are unchanged. Offscreen runs skip that test.